When the tests run as root, a child process can still write into a folder that has been made read-only, or open files whose mode forbids access. Tests that check how a program handles a read-only folder therefore pass or fail differently under root. I want a spawn option that makes the child honour file and folder modes as an ordinary user would.

The spawn path in Korimo forks, then does its setup in the child before exec. That setup includes chdir, the parent-death signal and, when DropBindCapability is set, dropping CAP_NET_BIND_SERVICE from the bounding set through PR_CAPBSET_DROP. Root ignores mode bits because it holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. If the child loses those, a read-only folder stops it just as it stops any user. Dropping the three from the bounding set at the same point follows the existing bind-capability pattern. It needs no uid change, so ownership and the rest of root's privileges stay as they are.

I add a DropFileModeOverride field to SpawnOptions, default false so current callers keep their behaviour. When it is set, I loop over the three capabilities and call fail(3) on any error, the code the bind drop already uses. PR_CAPBSET_DROP itself needs CAP_SETPCAP, so a call that fails aborts the child rather than running a test with the wrong privileges. For a test: as root, make a folder read-only and spawn a child with the option set. Creating a file inside that folder must fail. Without the option, the same call must succeed.